The asset generator can only write the game's face icon as a PNG file. The running game also needs that face as its window icon, and loading a PNG at startup would mean shipping the file and decoding it at runtime. I want the generator to also emit a C++ source file that holds the icon's pixels, straight (not premultiplied) ARGB, at a chosen size, so the app can compile the icon in. The generated file must say it is generated, and the generator must fail loudly if that file cannot be written.

Today WriteIcon does everything in one body. It checks that the size is positive, makes an ARGB32 cairo image surface, scales the 128-unit face drawn by DrawFace to the requested size, and writes the surface straight to PNG. Nothing else can reach the pixels. I want a second output from the same drawing, so the first step is to split the drawing out. A helper inside the anonymous namespace, DrawIcon, will return the surface and leave destroying it to the caller. WriteIcon then does only the PNG write. I'll flush the surface before returning it, because raw pixel reads have to see everything cairo has drawn.

Next comes IconPixels(size), which turns the surface into a vector of uint32. I read each pixel with memcpy at row offset y × stride. Rows can be padded, so I can't treat the buffer as size × size packed words. The main catch is that cairo's ARGB32 stores colour premultiplied by alpha. Window icons want straight alpha, or the antialiased edges come out dark. For each channel I compute c × 255 / a, rounded by adding a/2 and clamped at 255. When alpha is zero the channel is forced to 0, which avoids dividing by zero and gives clean transparent pixels. I could write the PNG and read it back, since PNG stores straight alpha, but that adds a decoder to the tool for no gain.

WriteIconSource writes a small translation unit. It starts with a "do not edit" banner naming --icon-source. It includes app/WindowIcon.h and defines kWindowIcon[size * size] in namespace pondlark, eight words per line as hex. Writing the dimension as the expression "size * size" keeps it readable and has to agree with whatever that header declares. The header, the flag in the tool's main, and the app code that hands this table to the window system are probably separate work, and I still need to check them. After closing the stream I test its state, so a bad path or a full disk throws instead of leaving a half-written file that would still compile.

Edge cases: a size of zero or below still throws from DrawIcon, so both entry points reject it. Endianness: reading with memcpy into a uint32 matches how cairo defines ARGB32, as native 32-bit words, so the shifts by 0, 8 and 16 select B, G and R correctly. I'm adding algorithm, cstdio, cstring and fstream for min, snprintf, memcpy and ofstream.

A test should check a few things. IconPixels returns exactly size² entries. A transparent corner pixel is exactly 0. A fully opaque pixel keeps its colour unchanged. A half-alpha edge pixel un-premultiplies within rounding. The generated source should parse, have size² entries, and the generator should throw when the path is in a directory that does not exist.